Long operations in the libraries have no way to report progress to a window in the program. A progress form needs to receive blocks of data (a kind and a payload) from operations, safely identify them, and release them, so users see progress and can cancel.

TLSTools today offers ProcessMsg and formatting helpers like ConvertFileSize2String, but nothing to hand a data block to a window. The owner now gains a progress window slot (ProgressWindow/SetProgressWindow), and the libraries need a way to post to it. A posted message can only carry two words. So the sender must allocate a copy of the data and pass a pointer, and the receiver must free it. I'll declare LSIPCPostMessage(window, kind, data, size), LSIPCGetMessage to unpack msg/wParam/lParam into data, size and kind, LSIPCFreeMessage to release, and LSIPCMessage for the message number.

I prefer this over SendMessage because a blocking send would stall the worker on the UI thread. The risk is that an arbitrary lParam with the same message number could be taken for a pointer. So the implementation should keep a registry of blocks this process posted and not yet freed. Get must check lParam against that registry and refuse anything else. A failed post should free the copy at once. Tests should check a round trip of kind, size and bytes. They should also check that a foreign or already-freed lParam is rejected, and that freeing twice is harmless.